Tools that are handed a configuration root directly, rather than a run directory, each rebuild the main configuration and story file paths by hand. They concatenate separators, names and suffixes themselves, and some skip the story-name check the plugins apply. The path rules should live in one place, so every tool gets the same paths and refuses the same names.

At present the store header offers paths only relative to a run directory. MainConfigPathBelow and StoryPathBelow glue kConfigRoot, a backslash and the name together and pass the result through NativeFileName. The studio's StoryFolder, the check command's story reader and IsRunDirectory copy that logic. The check reader never calls IsSafeStoryName, so it can open a story file the game itself would refuse. StoryFolder does the safety check and the native conversion separately. I want three building blocks: the configuration root below a run directory, the main config inside a root, and a story file inside a root. The story file keeps StoryPath's behaviour of returning empty for an unsafe name or one with no native form. The existing Below functions become compositions of these, so their output should not change.

Callers then switch over, and the check reader and IsRunDirectory drop their direct includes of file_name.h and game_names.h. Tests should check three things. The Below functions must give the same paths they give now. StoryFileIn must return empty for an unsafe name. The check reader must now reject such names.